The same strict whole-text integer parsing is written out by hand in more than one place, for example in the park stand table's integer parameter reader and in the APF settings reader. Copies can drift apart. Parse integer parameters in one shared way, with unchanged accept/reject behaviour and unchanged error messages.

Today lf_intParameter trims the parameter text with gf_trim and runs std::from_chars into an int32. It throws ApfFormatError, naming the key and the raw text, when the trimmed text is empty, the conversion fails, or characters remain after the number. lf_readIntSetting in the settings code repeats the same steps, but it logs and returns nothing instead of throwing. I want a single helper that returns an optional int32 for text that, apart from blanks around it, is a whole decimal integer. It goes in the APF reader, next to the other number readers, and is declared in its header. The header then needs optional and string_view.

Each caller keeps its own reaction to a bad value: this file still throws with the same message, and the settings reader still logs. The charconv and text_utils includes are then unused here. A test should confirm that padded numbers, negatives and overflow give the same results as before.